Web pages in the helper cannot get camera, microphone or notification permission. The product's clients have no say, so such requests go unanswered. The product should decide these requests for each page, with the same numbering and time limit as certificate and login decisions.

Today WebPage composes its parts in order: reports, bridge, navigation, decisions, downloads, watch. PageDecisions asks the clients about untrusted certificates and proxy logins, numbers each request, and times it out. Permission and notification requests need the same round trip. A separate part, PagePermissions, keeps them apart from the certificate and login code. It borrows decisions_ for numbering and time-outs, so one number never names two requests of a page. I declare permissions_ after decisions_ because it takes a reference to decisions_ when it is constructed. A comment on the member records that dependency. The header's opening comment lists page_permissions.h among the page's parts.

Other code changes alongside this. The constructor builds permissions_ from reports_ and decisions_. connectSignals connects it to the view. runCommand sends answers to permissions_.decide. The destructor calls permissions_.endAll before decisions_.endAll, then disconnects the view's handlers whose data is the part. Media streams have to be enabled in the view settings, with mock capture devices available for tests. Tests should check three things: a permission answer reaches the right request; a request left unanswered is refused and reported after the time-out; and numbers stay unique across certificates, logins and permissions.